Asking the admin session for a ticket list with a kit selected returns an error instead of any tickets. Only the no-kit path works today. When a kit is given, the list should behave in one of two ways. In check-mark mode it should show every ticket of the speciality, with the kit's tickets flagged. Otherwise it should list only the kit's own tickets, filtered by speciality (0 meaning any) and by the simulator setting. Until this works, kits cannot be browsed or edited from the admin screens.

Right now VEZAdmin::listTickets builds its flags, hands a request with kitId below 1 to loadBilets, and returns RC_NOT_LOADED for anything else. Every kit-based request fails, even though the kit data is already kept in kit_rec and tickets_kit_rec. The existing test covers only the case with no kit and a speciality.

The kit side already has a card-set abstraction in data/Kit.h, so I want to use that instead of writing SQL here. CCardSet::load(kitId) loads the kit. For check-mark mode I keep loadBilets for the full speciality listing, so sorting and flags stay exactly as in the no-kit path. Then I take the kit's ticketIds from getInfo and set flag on every matching row, and only when loadBilets returned RC_OK. For the plain kit listing I call kit.listCards with the speciality, request.simulator == 1 and the sort mode, filling request.list, and then copy that into out.

One edge case: request.list lives on the request, and callers may reuse a request. If listCards appends, a second call with the same request would produce duplicates, so I clear request.list before each listing. Speciality 0 has to mean any speciality, and the simulator setting has to pick simulator tickets over ordinary ones. I expect listCards to handle both, but I still need to check how it treats specialityId 0.

The test needs two specialities and a simulator ticket in speciality 1. It also needs a kit holding two of the five ordinary speciality-1 tickets, the simulator ticket, and a ticket from speciality 2. Check-mark mode with speciality 1 must return all five ordinary tickets with exactly T2 and T4 flagged. The plain listing must return T2 and T4 sorted by name, give the same result when the request is reused, and leave request.list equal to out. Speciality 0 must add "Other". Setting simulator to 1 must return only "Sim".